The dossier's power sentence says how many spins are needed to find one pocket coming at 1 in 30, but that figure is for the chi-square test alone. The verdict actually comes from the whole Holm-corrected battery, so the figure misstates what the verdict can find. Where a figure worked out beforehand for the full battery applies, the dossier should report the verdict's own power and keep the chi-square figure alongside it.

Right now `powerFigures` fills `powerNow` and `spinsNeeded` from `chiSquarePower` and `spinsForPower`, and `powerSentence` describes those as the chi-square test's needs. The verdict, though, is the Holm-corrected result of every test in the battery. The correction for testing several things lowers each test's chance, so the chi-square number answers a different question. An exact formula for the whole battery is not practical. I plan to use a simulation run beforehand (batterypower.h) as a table, but only when its wheel, pocketChance, level and power match the options. In that case `batteryPowered` is set, `powerNow` comes from the table and `spinsNeeded` is the table's spin count. In every other case things stay as they are now. I keep the exact chi-square figures in their own fields so the sentence can still give them.

The simulated figures are shares of a finite number of pools, so the sentence should say "about" and use whole per cent. Beyond the table's last size, the chance is only known to be higher, so it says "above". The Battery header comment needs to describe the new fields. The window test's "more than the pool's 1,200" check should compute its number from BatteryPowerSpins instead of hard-coding 21,999.